The decoder sources are out of step with the project's formatting rules. Closing namespace comments use one space before the slashes, not the two the style requires. A chained ternary has misaligned operands, and there is a stray blank line between includes. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise.

The Qt-backed decoder file compiles and behaves correctly, but it does not match what the formatter produces. Each closing namespace comment has one space before the slashes, for both the anonymous namespace and snapsift. The nested ternary in DecodeQtFile that picks "jpeg", "png", "bmp" or "gif" has its first condition one column short of the others. The own-header include of decoders.h is also separated by a blank line from header_checks.h, which the formatter's include grouping probably does not want.

I will apply exactly the formatter's output rather than hand-tune anything. That way the result is stable on re-runs, and the sibling headers and sources get the same treatment in one sweep: the PictureType enum expanded one entry per line, the haveFacts comment aligned and the DecodeTiff comment pulled in to two spaces, and the kTypes table packed two per row. Logic, names and constants stay untouched. No behavioural test applies. The check that matters is that a formatting pass over these files produces no further changes.